Pressing F3 on a line of a sales delivery note adds the new line to the database at once, before anything is typed into it. Pressing Down past the last line already behaves well: the new line gets its number and is stored only once something is typed, and Up, Escape or closing the form leave the stored lines alone. F3 should behave the same way, so an accidental F3 no longer leaves empty lines behind. The existing test for Down should also check F3, with each way of leaving the new line.

The generic insert action, `Insertar`, turns off AutoPost on a `TKelDataSource` and calls `dataSet->Insert()`. If the dataset publishes `ClaveAuto` as true and is still in an edit state, it then calls `Post()` straight away. `LIN_ALBARAN_VENTA` lines get their key on insert, so F3 on a delivery note line takes that path. The blank line is written to the database before the user has typed anything. Escape or closing the form cannot undo that, because the record has already been posted.

The Down path does not have this problem. The existing test shows that Down past the last line leaves the lines as they were until a description is typed. So I do not need a new behaviour for F3, only the same one. I will run the insert through the same kind of "add without posting" wrapping, which is probably what the dataset layer in `kelibdataset.h` offers as `AnadirSinPostar`, and drop the explicit `ClaveAuto` post. I could keep that post and only skip it for delivery note lines, but that special case would live in a generic action. Any other dataset with an automatic key would keep the same flaw. The AutoPost save and restore around the call, including the restore in the catch, stays as it is.

The test needs reshaping rather than a copy. I will wrap the existing cases (Up, Escape, closing the form, typing a description and Tab) in an outer loop over `Qt::Key_Down` and `Qt::Key_F3`, and trace the key as well as the case name. The setup is the same for both keys: open `TFormAlbaranVenta`, locate delivery note 1002, fire the timer, show the form, find the grid on `Lin`, go to the last line and click it. After the key, the dataset must be in `dsInsert` and the stored lines must still equal `antes`. That last check is the one that would fail for F3 today.

The line number is an edge case. For Down, the new number is `max(NRO_LINEA) + 10000`, and the test should keep asserting that. For F3 the number depends on how the insert action numbers a line inserted at the cursor. I have not confirmed that rule, so the test will read the number from `NRO_LINEA` after the key and assert it only for Down. Everything after that uses the number that was read: the expected row `1002|numero|text` and the cleanup delete. Cleaning up by the old `siguiente` could leave an F3 line behind and spoil the later iterations.

Ordering is the second edge case. The query orders by `NRO_LINEA`, and a line inserted by F3 may sort before existing lines rather than after them. Appending the expected row to `antes` would then fail for the wrong reason. Sorting both the expected and the read lists before comparing keeps the check about content, not position, and still works for Down.

The test should pin down four things. After either key, nothing new is stored. Up, Escape and closing the form leave the stored lines exactly as before. Typing a description and Tab store exactly one line with delivery note 1002 and the read number. The form is gone only in the closing case. I will rename the test and its comment to cover both ways of making a new line. I also need to check that other callers of `Insertar` on datasets with `ClaveAuto` did not rely on the immediate post, for example to get a key written for a child record.